On a common screen, such as a 1366×768 laptop, a 1600×1000 window or a full 1920×1080, the results panel does not fit the first screen of a reading. The header, time lines, diagram and the day's strip below it should all be visible without scrolling, in English and in Hindi. When the window is wide, the diagram's size should follow the height that is left, not the width. It should never drop below 320 pixels. Hindi text, which runs taller, must not break this. Readers should see the whole reading at once, and the tables further down can still scroll.

Right now `ResultsPanel::fitContent` sets the content's width to whichever is larger, the scroll area's viewport or the content's minimum size hint. It asks `heightForWidth` for the height and makes room for a vertical scroll bar if that height is more than the view. The diagram does not know how much height it has. In a wide window it grows with the width, and that pushes the day's strip, and sometimes the diagram itself, below the bottom edge. The user then scrolls to see the diagram they asked for. Hindi is worse because the header and time lines wrap onto more lines, so less height is left.

My fix is to size the diagram before measuring the content. A new `fitDiagram(width, height)` is called from `fitContent` after the width is known. It subtracts the header's and the time lines' heights at that width, plus twice the column layout's spacing, from the view height. For each view it uses `heightForWidth` when the widget has one and `sizeHint` otherwise, and it counts nothing for a hidden widget. The result is the height available to the diagram and the day's strip. The strip wraps at the diagram's width, so its height depends on the diagram's side. I plan to measure it at the last guess rather than solve for it exactly. This is a heuristic and needs checking at the target sizes.

I could instead put a maximum height on the chart or use a stretch factor in the layout. But a stretch factor does nothing inside a scroll area whose content is resized by height-for-width. A fixed maximum would be wrong in some language or at some size. Working it out from what is actually above the diagram is the only approach that holds across languages. The dasha and aspect tables below stay scrollable; only the first screen has to fit.

Edge cases: the day's strip may be hidden, and then no spacing under the diagram should be counted. The height left may also be small. In that case the diagram must still be at least 320, and scrolling is allowed. The width also needs watching: `sentencesWrapBesideTheDiagram` now checks at 760 pixels wide, or at the minimum size hint if that is larger, that the horizontal bar is hidden and the content is no wider than the viewport, with no condition attached. Before, it skipped that check for windows wider than 760. Since it now runs in Hindi too, each row shows a fresh window after installing the language, and cleanup sets English back so the rows do not affect each other.

The diagram shrinking in height brings a second concern. Smaller North Indian triangles must still hold four bodies with their karakas, the arudha lagna and the upapada in readable type. The chart layout tests cover that separately at 320, 380, 480 and 640: a size floor in pixels, every text box inside its cell, and no text overlapping another.

In the GUI test I want a data-driven case for each of English and Hindi at 1366×768, 1600×1000 and 1920×1080. Each runs with a spread-out birth (2000, day 1) and with a crowded one (1962, day 4). The case is skipped when the available screen is smaller than the window. It checks that neither scroll bar shows and that the content fits inside the viewport. It also checks that the day's strip, mapped into the viewport, ends within 2 pixels of the viewport's bottom, which proves the diagram took all the space and did not stop short. Finally it checks that the chart's square side stays at or above 320 minus 2. The scroll bars' and the strip's failure messages report the window size and the measurements.